When a picture with transparent colours is printed on many labels in one print job, the transparency compositing is redone for every label. That makes large jobs slow. The picture should be composed once per job and reused. A changed picture must never reuse a stale result.

Today DrawTransparent builds a transparency mask from the block on every call. When the DC cannot do raster ops, as when printing, it blends the colour through that mask. Across a print job the same picture is drawn label after label, so this work repeats. The DC offers a per-job image cache, JobImage, keyed by a recipe and optionally by the block's bytes. Keying only by bytes would still mean comparing the whole block on every label. So I want a per-object content serial that is new for every CDIB and changes with every pixel change. When the block being drawn is the picture's own m_block, the serial alone identifies it. A temporary copy made just for drawing, or a picture rebuilt per label, still falls back to byte keying.

The serial comes from a process-wide counter through a static NewContentSerial, as the member's initializer. Every mutator has to take a fresh serial: Negative, AdjustTone, ReplaceColor, Resize, Copy, Detach, Attach and Clear. Those bodies live elsewhere, and I should probably check for any other paths that write m_block. The recipe also has to include the tolerance and the transparent colours, so that a different effect never hits the same cache entry. A test should show that two equal pictures get distinct serials. It should also show that reading pixels and drawing keep the serial, and that each mutation above changes it.